The raw test HTTP server gives a path the same reply every time it is asked. That makes it impossible to test a downloader that asks the same path again, for example to resume a cut download, and gets a different answer on the second request. Tests need to give one path a series of replies, one per request, with the last reply repeating after that.

RawHttpServer keeps one RawReply per path in a QHash. The readyRead handler looks up the request path and plays that reply, or a canned 404 when nothing is registered. So a second request to the same path gets exactly what the first got. Resume and retry scenarios need the server to answer differently as the conversation goes on: cut the first time, then a partial answer, then something else. I'll make the map hold a QList<RawReply> per path. The existing single-reply answer() stays and wraps its reply in a one-element list, so current callers don't change. A second overload takes the whole list.

On each request I take the front reply while more than one is left and keep the last one for every later request. That way a test never runs off the end and gets an unexpected 404. The default 404 is put into the list when it is empty, which also registers it for that path. That's harmless, since the path simply keeps answering 404 as before. Using operator[] creates the empty entry that the fallback then fills. The class comment needs to explain the turn-taking. A test should send two requests to one path and check that each gets its own reply, that further requests repeat the last one, and that unregistered paths still get a 404.